When nothing has been read ahead (the very first part, or whenever no helper is configured), `PartReader::next` still routes the read through the filler queue and waits on it with the tick. The part should be read directly on the calling thread instead. The caller should not idle or tick while a helper does the same work it could do itself.

Today `next` posts a spare part to `filler_` whenever there are no helpers or nothing is in flight, then always calls `take(tick)`. With no helper it relies on `post` reading synchronously, as the comment notes. With a helper, the first call posts and then blocks in `take`, waiting for another thread to read a part that the caller could read itself. That costs a hand-off and tick waits for no overlap. I'll branch on `inFlight()`. If something is already queued, take it. Otherwise grab `spare()` and call `fill` here. Read-ahead then stays a separate step: post the next part only when `helpers() > 0` and the current one is not `last`.

Edge cases: with zero helpers nothing is ever posted, so every part is filled inline. A first part that is already `last` gets no follow-up post. `taken_` accounting is unchanged. Once this is in, the synchronous no-helper path inside `post` is probably unused, which still needs a look.

A test should pin down four things:
- With a helper, the first `next` returns without the tick being invoked.
- Later parts arrive via read-ahead.
- With no helper, all parts come through correctly.
- Nothing is posted after the `last` part.